The test sources and some library sources are laid out inconsistently. Some files put gtest before the standard headers, others after. Some use two spaces before trailing comments, others one. Long lines run well past the width the rest of the code keeps to, and some short functions and test bodies sit on one line while others are expanded. Newer files, such as the socket tests, already follow a tidier layout. The older files should be brought into line with it, with no change to behaviour, so that reviews stop filling up with layout noise.

The exception-text test file shows most of the drift in one place. Its own header, foundation/exception.h, is followed by a blank line before the other foundation headers. The gtest include sits above <functional> rather than after the standard library block. The namespace is closed with two spaces before the comment. Several expectation rows and EXPECT_EQ calls run long, and UnknownObjectsReadAsTheEmptyKey has its whole body on the declaration line. The new socket test file takes the opposite choices: project headers, then system and standard headers, then gtest on its own after a blank line, and "} // namespace" with a single space. I want the older files to match that layout.

I am only applying layout rules here, so nothing a test asserts may change. The one place that needs care is a wrapped string literal. The PxTruncatedUploadException expectation is split into two adjacent literals, and the break has to leave the space after "first" inside the first piece. Adjacent literals concatenate, so the compared text stays exactly "…since it was first uploaded." The network-format expectation has a similar break: the "at " literal joined to kSupport is rewrapped across lines, but the operands and their order stay the same, so only whitespace moves.

Trailing comments also need attention when a row is wrapped. The null-code case keeps its note that a null code is "", the catalogue's empty key, on the same element after wrapping. The registry expectation keeps "no system text" attached with one space. Long single-row cases, such as the CPluginAddUploadExistsException entry and the CUICreateWindowException expectation, move their second argument onto an indented continuation line. I leave the case table's structure alone; reordering rows or splitting the table would be a real edit, not layout.

I could instead rewrite the new socket tests in the old style. That would go against the direction the newer code has already taken, and it would leave the library sources alone even though they share the same problems. In the exception source, one-line bodies such as CException::Format, CFileNotFoundException::Format, CDeviceFull::Format and CSelectionIDExists::Format become ordinary multi-line functions. The other test files get the same treatment. The SubstituteArgs table loses its column-aligned comments and takes single-space trailing comments. FormatString's length checks get the same comment spacing. The page-parameter tests close their namespace the same way, and their long Read calls and Pairs initialisers are wrapped. Any remaining files probably still need a look for the same patterns, since I can't be sure every file has been covered.

The header reordering deserves one check. Moving gtest below <functional>, and dropping the blank line after the file's own header, should not matter provided each header includes what it needs. That is worth confirming by building rather than assuming.

No new test is needed, because nothing should behave differently. The existing suites are the check. ExceptionText's template cases, the network and system-error families, SubstituteArgs' placeholder rules, FormatString's length cases and the page-parameter reads should all pass unchanged. If any of them fails, it means a literal was altered while being wrapped.